Choosing Help for an operation loads the operations page into the help pane, but if that pane is collapsed nothing visible happens until the user drags the splitter open. The help command should open a collapsed pane to a sensible width so the help actually appears.

Today CMainFrame::Show_Operation_Help only drives the state machine around m_wndHelp. The first call loads operations.htm and later calls go to the anchor of the chosen operation. It never touches m_wndSplitter, so when the help side of the splitter has size zero the page loads out of sight. The existing test even says the anchor is "shown when the pane opens", which leaves opening it to the user. I want every help request to start by making the pane visible, in all three help states, so the call goes at the top of Show_Operation_Help.

I'll put that step in a small private helper, Open_Help_Pane, declared next to Update_Title. It acts only when the second splitter size is zero. If the user has already sized the pane, I leave it alone rather than snapping it back. When it is collapsed, I give it width / 3 and the rest of the splitter's width to the editor, so the two sizes add up to the whole width. I'll update the header comment on Show_Operation_Help to say it opens the pane. The Help test should check that after the first help command the pane is at least a quarter of the frame's width. That bound is looser than the exact third, which allows for splitter handles and minimum sizes.